When a menu command throws, the exception escapes the Qt slot, and no message reaches the user. The georeferencing menu commands, Warp North Up and Import Georeferenced, should behave like the rest of the menu: a failure is shown as the usual "Error" message, and that command simply ends.

Today CreateGeorefCommands connects WarpNorthUp1 and ImportGeoreferenced1 through bare lambdas that call the handlers directly. Nothing sits at that boundary, so anything the handler throws goes straight into Qt's signal dispatch. The main menu wiring in WireEvents is moving to a shared boundary that runs each handler through Command and shows the failure the way the general error display does. These two actions are added in a separate function, so they need the same treatment. Otherwise they become the odd ones out, and an error from a georeferenced import or a warp would never reach the user.

I will use the member-pointer helper CommandSlot rather than wrapping each lambda in a try/catch at the call site. That keeps one place deciding how a failure looks and keeps the connect lines as short as the others. A test should make each handler throw and check that one "Error" message reaches the sink and that the window stays usable.